Search over the manual keeps two full-width original positions for every unit of folded text, though almost all of it is ASCII and maps one for one. Folding a long manual should cost far less memory and time, with match positions unchanged.

Today the folded text keeps `starts_` and `ends_`: two `qsizetype` entries per folded unit, filled even where the mapping is trivial. ASCII folds to exactly one unit, so between non-ASCII characters the folded and original positions differ only by a constant offset. I mean to record only the stretches that came from non-ASCII characters, in order, each as folded [from, to) against original [start, end). I store them as `std::int32_t`, since a manual stays well below that size. The alternative of merely narrowing the two per-unit vectors would still grow with the text, not with its non-ASCII content.

In the source file, `originalStart` and `originalEnd` need a binary search for the stretch at or before a folded position. Inside a stretch they return its start or end. After one they add the offset from its `to` to its `end`. Before the first, the position maps to itself. Tests should pin down pure ASCII text, a character that folds to several units, positions inside a stretch, positions at its edges, positions before the first stretch, and the folded text's end.